The studio window can only be used interactively. Getting a picture of how a grammar renders means opening the app and capturing the screen by hand. I want a command-line mode that draws a given grammar, saves an image of the window to a file and exits. That would let renders be produced and compared without anyone at the screen.

Right now main builds the Studio from the home folder and constructs ui::MainWindow. It then calls showMaximized and hands control to QApplication::exec, so the process only ends when the user closes the window. Nothing in main can run once and stop. I'll keep argument parsing and the capture itself out of main: a screenshot module provides ReadScreenshotRequest(argc, argv), which returns an optional request, and TakeScreenshot(window, request), which returns the exit code. When a request is present, main resizes the window to a fixed 1600×1100 instead of maximizing it, because a maximized size depends on the display and would make pictures differ between machines. It then shows the window and returns TakeScreenshot's result without entering the normal event loop.

The options are --screenshot FILE.png, --grammar PATH, and optional --iterations N and --center X,Y. They have to coexist with --home, which is probably parsed earlier in main; that code still needs a check so it doesn't reject the new flags. TakeScreenshot likely needs to process events so the window is painted before it grabs it. Tests should cover that a missing --grammar or --screenshot yields no request, that bad --center or --iterations values are handled, and that the saved image has the fixed size.